The end-to-end tests fail on a heavily loaded machine, where starting the program alone has been seen to take 14 s. The simulator gets only 5 s to come up, and the tests' own waits of 30 or 60 s are too short. A collector whose first modem dialogue fails only retries 30 s later and misses the mark. When the harness restarts late programs, it does not put back the settings and data files, nor redo what the test did beforehand. The tests should pass on a much busier machine without slowing down when things go quickly.

Today the harness declares its own TimeFactor, which reads ORVANE_TEST_TIME_FACTOR, and Scaled multiplies every wait by it. StartSim waits 5 s (scaled) for "READY". When a Lead is given, StartOrvane starts the program and asks CameUpLate whether the first collector start in the first group's log fell at or after the mark. If it did, StartOrvane stops both programs, deletes the logs, doubles the lead and starts again, at most three times. The tests pass fixed limits such as 60 and 30 to WaitForLog and RunBacklog.

On a busy machine this breaks in several ways. The 5 s simulator wait and the 30 s link and backlog waits are simply too short. CameUpLate only looks at when the collector started. A collector can start in time, fail its first modem dialogue because the waits for "OK" are a second each, and then sit until the port revival 30 s after start. It misses the mark just the same, and the next mark is minutes away. The retry also has two gaps. The first run may already have changed the settings or the data folder, so the second attempt starts from a different state. Tests such as HistoryFetch run orvane-backlog before starting the program, and that earlier history is lost when the logs are wiped. On top of that, the group log can already hold earlier runs' lines, so "the first start in the log" may not belong to the launch being judged.

Raising every limit alone would not fix the missed mark, because waiting for the next mark costs minutes. So I keep the restart-with-a-longer-lead approach and make it sound. Each launch is split out into Launch, which records the first group's log size as logBeforeLaunch_ (0 when there are no stations). Only log text after that offset counts. MissedTheMark reports late when the logged start, read as calendar seconds, is at or after the mark, or when the first dialogue failed. It stays false when no start is logged in time, so a real failure surfaces through the test's own wait and not through endless retries. Log stamps look like "2026/12/12 10:00:26" and marks like "2026-12-12 10:00:30". Both are local times, so I compare them as if they were UTC and avoid time-zone conversion.

Before the first start, StartOrvane keeps the settings and the data folder as bytes by path, and RestoreFiles puts them back on each retry. A beforeStart hook runs before every launch by StartOrvane, so prior steps such as a backlog run are repeated after the simulator is back up. Each retry writes a line to standard error, so a slow run explains itself.

For the limits I name two shared values. kProgramSeconds, 60 s, covers a program coming up, writing a line and ending. kLinkSeconds, 120 s, covers a start, a failed dialogue, the revival and a second dialogue. WaitForLinkUp counts "[ModemInitializeOK]" and allows for a failed dialogue before each one. Because a wait ends as soon as its condition holds, generous limits cost nothing when tests pass. WaitPastTheMark lets a test wait on the programs' clock rather than on wall time.

Other files have to follow. The factor moves to test::TimeFactor so other test code can probably share it, and Scaled calls it. The Count helper in the HistoryFetch test moves into the harness. Collection tests get a 120 s collection limit and use WaitForLinkUp, and HistoryFetch uses the new constants plus a longer backlog run. The existing collection and history tests are the check: they must still match their golden files, and must pass with the time factor set high, with a retry visible on stderr when one happens.